When the sort memory limit is reset in the config, the external sort library never learns the new value. The server also needs to know how to dispatch incoming requests and how to stop running jobs on shutdown. Startup should connect all three.

Today parseCommandLine creates the ServerConfig, reads and dumps it, and nothing ties the config's sort memory setting to NSortLibrary. createServer only calls KorvessaServer::instance(poolSize). It installs no request dispatcher and gives no way for shutdown to reach running jobs. The cause is probably that ServerConfig and KorvessaServer are being decoupled from the sort library, the generated soap_serve and RunJobFactory. So the wiring has to happen here in main, where all of them are visible, instead of those classes calling each other directly. I register a listener before readFile, so any reset that happens while the file is read also goes through to setAvailableMemory. The stop callback checks RunJobFactory::getInstance for null, because the factory may not exist at shutdown. It passes the cancel flag through to stopRunningJobs.

The setters setSortLimitListener, setRunningJobsStop and qv::setDispatcher have to exist on the other side, so I still need to check them there. A test should confirm that a sort-limit reset reaches the library. It should also confirm that shutdown with cancel true and with cancel false stops jobs the matching way, and that it does not crash when no factory exists.